Video frames sent over the secure channel are split into packets, and today one lost packet costs the whole frame. On a lossy path, at about 5% loss and a 40 ms round trip, too many frames are lost. Missing packets should be asked for and sent again quickly, so that nearly all frames arrive whole and in the order sent. Datagrams should also stay small enough to avoid IP fragmentation.

Today each Peer collects a single frame in place: its number, the chunks expected and got, and the bytes so far. There is nothing kept on the sending side, so a lost chunk can't be recovered, and the frame being collected is simply lost. I'm moving that state into two helpers on each peer. The FrameOutbox is a small ring of recent frames that can answer a resend request for a packet, at most once per packet. The FrameInbox collects incoming frames and, on poll, hands back frames that are ready plus nacks to send. The existing 500 ms timer is far too slow for this, since a frame is due about every 66 ms. So I'm adding a single-shot frameTimer_ with an interval of FrameInbox::NackAfterMs, and an onFrameTimer entry point that the test can drive directly.

Nacks and their answers are urgent. For these I need sendNow, which seals the content and sends it right away through the sending session. takeFrames polls the inbox and sends each nack twice, because there is only one round trip before the next frame and a single lost datagram would waste it. reset must stop the frame timer too. nextFrame_ now starts at a random value. The test should check that no datagram goes over 1200 bytes, that at least 143 of 150 frames arrive, and that frames are shown whole and in the order sent.